Window operations on the app handle (show, hide, focus, set always-on-top, set title) return nothing. A call on a window that does not exist, or after the shell has ended, is silently dropped, and the caller cannot tell. These calls should report failure, with an error naming the missing window or saying the shell has ended. Then panels and menu actions can react, and tests can check what happened.

Today AppHandle::show and its siblings lock the backend and forward the call. If the backend is gone, nothing happens. GtkShell::with_window always posts the change to the loop, and the posted lambda quietly skips a label it can't find. FakeShell::apply only logs the operation when it finds the window. I want every layer to return std::expected<void, std::string>. The handle returns the shell-ended error when the backend can't be locked. GtkShell::with_window checks finished_ first. On the loop thread it applies the change directly or returns window_missing. Off the loop thread it checks has_window before posting. That check is a best-effort answer, because the window could still close before the posted change runs. A shared window_missing helper keeps the message the same across backends. The fake gains fail_next_operation so that tests can force a backend error for a given operation.

Because these now return an expected, existing callers that ignore the result need updating. In this test file, the close handler's hide gets an explicit (void) discard. The ordering test should assert each call succeeds. It should also assert that hiding "never-opened" returns exactly window_missing("never-opened"), while the operations log still excludes it.